A pump tick can end up running inside another pump tick. A task can wait while other events keep running, and if anything turns the pump on during that wait, the pump timer fires again. Ticks must never overlap. Tests, fuzzers and load tools also need to hand the client a single server packet directly.

Right now pumpTick switches the kBong timer off on entry and switches it back on, following connection_.pumpEnabled, only at its very end. setPumpEnabled applies its choice to the timer immediately. If a task in the tick waits while events run, which the fake event loop's waitProcessingEvents does, then a setPumpEnabled(true) from that code re-arms the timer. The timer can then fire and run pumpTick nested inside the paused one. The pump state, counters and finishTurn would be changed twice at once.

I'll keep an inPumpTick_ flag on the class. pumpTick returns at once if the flag is already set. setPumpEnabled still records pumpEnabled but leaves the timer alone during a tick. Re-enabling moves into a scope guard, so every way out of the tick clears the flag and applies the last pumpEnabled choice, unless ended_ is set. That keeps the old rule that a closed table stops the pump for good. A depth counter would still allow nesting, so I prefer the plain refusal.

Separately, I'll add a public onServerPacket that goes through guarded to handleServerPacket. It skips the receive rings, whereas onSocketData goes through receiveBytes.

Tests should check these cases:
- A tick that waits and re-enables the pump is never entered twice.
- The timer is off until the tick returns, then follows the last setPumpEnabled call.
- The timer stays off once the table has ended.